Held files are gaining an append operation, but the test fault injector only treats whole-file writes as saves. An append therefore slips past the injected save failure and past the stopped state. Appends should be refused or failed exactly like full-file saves.

The injector's `failWhen` hook on the simulated files currently treats only "WriteAll", "RemoveFile" and "MakeFolder" as changing calls. Once stopped, those calls get `kAccessDenied`. It also treats only "WriteAll" as the save point, running `Pass(Point::FileSave, 112)` for it. The simulated held file now reports an "Append" call through `Fail` before it grows the stored data. As things stand, that call would fall through to `kSuccess`. So an injected save failure would never hit an append, and an append would still go through after the injector stops.

My plan is to fold "Append" into the same notion of a save. I'll compute a `save` flag for "WriteAll" or "Append" and build `changes` on top of it, so the stopped check and the `FileSave` pass share one definition. I could give append its own point instead. That would split one logical event in two, though, and scenarios that fail saves would probably miss the new path.

Tests should pin down three things. A stopped injector denies an append. A `FileSave` failure injected on an append returns the failing status. In that case the held file's content is left unchanged, because the simulated append stores nothing on failure.